The main workspace has nothing that shows what lies under the pointer, neither its coordinates nor the channel values. The coordinates and view-mode pages should open in the main group, sit in the tool-page row after the transport page and stay readable. Tests need to drive the pointer and the keyboard to check this.

The shared test input header only offers ClickAt, which translates window coordinates to the root window and fakes a button press and release. A key-pressing helper, PressKeys, exists but lives privately inside the chart test file. The new pointer readouts (coordinates and view mode) react to the pointer's position and probably to key input, so tests for them need to move the pointer without clicking and press key chords. Rather than copying PressKeys into another test file, I am moving it into the shared header as an inline function. The chart test drops its local copy, includes the header and imports the name with a using declaration. That needs initializer_list and iterator for std::rbegin and std::rend.

MoveTo follows ClickAt's pattern. It uses XTranslateCoordinates against DefaultRootWindow, then XTestFakeMotionEvent on screen -1, the current one. ClickAt already has an XSync after the click, so the events reach the server before the test goes on to capture the screen. A test should move over the plot and check that the readout pages show light text on their black windows.